The social composer keeps its own hand-rolled "installed instance" storage, with a bespoke install call that swaps a null argument for the unavailable fallback. It should use the project's shared way of registering a platform service. Platform integrations and test fakes would then plug in the same way as for other services, and SocialComposer would carry less custom plumbing.

Today SocialComposer keeps a function-local static shared_ptr, `installed()`, that starts as an UnavailableComposer. `install()` stores whatever it is given and puts a fresh UnavailableComposer back when passed nullptr. `current()` dereferences that pointer. This duplicates what ServiceSlot from platform/foundation is probably meant to provide, and it is why this class needs its own install API. I'm replacing the static and `install()` with a public inline `slot` of type ServiceSlot<shared_ptr<SocialComposer>>. The fallback moves into `current()` itself: it reads `slot.get()` and returns a static UnavailableComposer when nothing is installed. The slot therefore never has to hold a placeholder, and nullptr naturally means "unavailable again".

Callers have to move from `install(...)` to `slot.install(...)`. The SocialView test does this both when it installs its FakeComposer and when it clears it with nullptr. Other call sites still need a look. A test should confirm two things. When nothing is installed, the share buttons fall back to web pages. After installing nullptr, `current()` is the unavailable composer again rather than a dangling reference.